The surface panel treats everything as a shading setting. Pressing its own buttons, or touching non-persistent controls, triggers a full re-prepare and recompose. Dependent controls are never greyed out, and the art-mode swatch does not follow the image, rotation and squeeze settings. The panel should behave sensibly and stay responsive.

Today surfaceSettingsChanged records the last edited surface and returns early only for page selectors. Every other change prepares the instance again, recomposes the previews and reshades the pixel info, and that includes action buttons such as pin, reset or next shader. SurfaceInstance also has a lastChanged pointer that hooks may fill in. It is a loose way to pass the changed control, since surfaceSettingsChanged already takes it as an argument. I drop that field and give the instance a std::vector<uint32_t> of swatch pixels instead, because the art swatch bitmap control needs storage that lives as long as the instance. That means adding the vector include.

In the handler I skip page selectors, non-persistent controls and the named panel buttons. Ghosting is reapplied when the changed control affects it, or when nothing specific is passed. The swatch is redrawn only for ART_IMNAME, ART_ROTATE and ART_SQUEEZE. buildSurfacePanel also installs the panel actions and applies ghosting once at the end. Before dropping lastChanged I still need to check that no hook reads it. Tests should pin down that the buttons do not re-prepare the surface and that a swatch input redraws the swatch.